The AI player is bound to a single country when it is built, and it keeps that country's id even though its turn logic works on whichever country the turn state holds. One AI player should be able to play any country's turn, taking the country from the turn state, with no stale per-country id carried along.

At present cAiPlayer takes a countryId in its explicit constructor, stores it in country_id_, and exposes it through CountryId(). The header comment says the player plays the turn of the turn state's current country, so the stored id is redundant and could disagree with the country actually being played. I'll make the class default-constructible and drop both the field and the accessor. MakeAiPlayer keeps its int parameter because the loading code still calls it through that signature. It just ignores the value, and I'll document that one player plays any country. I prefer this to validating the stored id against the turn state, because that would keep a second source of truth around.

Anything else that reads CountryId() on the player needs a look. The tests that build cAiPlayer with kWest or kEastmark become default construction. A test should pin down that a default-built player still plays a peace turn to its end for the country whose turn it is, for example the one where Eastmark plans its supply convoys.